The OSMesa peer numbers in the render benchmark are unreliable. Each driver's per-frame time is the mean wall-clock time over a loop, so one slow frame (a page fault, a scheduler hiccup) skews the result. llvmpipe is also always forced to a thread count of zero, so someone who wants to compare against multithreaded llvmpipe has no way to do it. I want a per-frame figure that resists outliers. I also want llvmpipe to honour an `LP_NUM_THREADS` value set in the environment, and the thread count used should be printed so the results can be interpreted.

Right now `MesaChild` times the driver by counting frames until at least 500 ms have passed and at least three frames have run. It then divides the total elapsed time by the frame count. That is a mean, and any stall inside the window goes straight into it. I will time each `mesa.Draw(tris, false)` call on its own and collect the durations into a vector. The loop keeps the same half-second bound, but the minimum rises to five samples so there is a real middle value. The result `ms` becomes the median, found with `std::nth_element` at index size/2. A full sort would also work, but only the middle element is needed. With an even count this takes the upper middle value instead of averaging the two, which is fine for a benchmark figure. `<algorithm>` and `<vector>` are probably already included, but I should check. `<cstdlib>` goes in for `std::getenv`.

`RunMesaPeers` currently hardcodes `LP_NUM_THREADS=0` into the shell command that starts each child. I will read the variable from the environment and keep the default of "0", which matches our single-threaded rasteriser. The value is used only if it is non-empty and made up entirely of digits. That check matters because the string goes into a command handed to `std::system`. Anything else falls back to "0". The chosen value is printed once before the drivers run, so anyone reading the output knows which configuration llvmpipe used. The same value is passed to both drivers in `kMesaDrivers`. For the non-llvmpipe driver it is probably ignored.

To test this, I should check three cases. Unset, empty, or non-numeric values such as "4x" should produce "0". A value like "8" should be passed through and printed. A run should always record at least five frame times and report their median.